When a recording is cut short but the file is still saved, the app tells the user with a critical message box that waits for OK. This news can arrive while the score is still playing, and the playback loop runs underneath the handler that reports it, so the modal box holds everything up until it is dismissed. The user should still see the same message with its critical icon, but the report must not pause playback. The box should stay on screen until OK is pressed, and then it should go away.

Today `msgBox` builds a stack `QMessageBox` and calls `exec()`, which blocks until OK. `endCapture` uses it to report the cut-short recording, and the score may still be playing at that point. Its loop runs beneath that handler, so blocking there stops it. I want a sibling call, `forms::showNotice`, that takes the same text and style but returns at once. It will heap-allocate the box, set `WA_DeleteOnClose` and non-modal, and `show()` it. Then OK closes the box and Qt deletes it, with no owner to track. I'm moving the style-to-icon switch out into a shared `iconOf` helper so the two calls can't drift apart. The notice should also go through the existing message-box hook, so tests that answer boxes without showing them see notices too. The header comment about the hook needs to say that.

For tests, I'll extend the hook test so a notice is recorded in order among the other calls with its style, for example "Kept16". A second test shows a notice without a hook and finds a visible top-level `QMessageBox`. It checks that the text is right and that style 16 gives the Critical icon. Then it clicks the Ok button and runs `doEvents` plus the posted `DeferredDelete` events. A `QPointer` to the box has to come back null, which pins down that the notice deletes itself on close rather than leaking. The hook test should also clear both hooks afterwards, so the real-box test isn't intercepted.